When a field refuses a typed value, as a width b of 20 against the " 50 <= b " range does, the case keeps the value but the outstand window skips the calculation. It goes on showing results made with the previous width. The window should calculate the case as it now stands and name the refusal in Output, so stale results are never shown as current.

Today, committing a refused width stores 20 in Case().b and shows the range message. The window does not recalculate, so recalculations() stays the same and the ufLine text in Results() is still the one from before. That leaves the user looking at numbers that belong to a width the case no longer holds. The same policy seems to be changing across the other programs: the girder list and the panel commit table now expect every commit to calculate. They show "Calculation failed, no results - Calc Error, input out of range: …" in place of results. I follow that and do not keep the old results with a separate warning.

The outstand test should check four things. The message stays " 50 <= b ". Case().b holds 20. calculationFailure() reads the out-of-range line, ending in "s" as the calculation names it. recalculations() goes up by exactly one. Focus should also stay on "ib" so the user can correct the value. I rename the test to say what it now pins down.